Includes across the codebase use short, ambiguous paths such as "core/numtext.h", "model/venue.h" and bare "venue_steps.h". These only resolve through many include roots, and a reader cannot tell which area a header belongs to. Every include should name its full top-level area, such as app, platform, model or venue, so the layout is clear and the search paths can shrink.

This file, probably a venue-related form in the app area, pulls in headers by paths relative to several include roots. "background1.h", "form_build.h" and "venue_steps.h" are bare names. "core/", "qtapp/", "hardware/" and "model/" rely on separate roots existing for each subtree. The same name can mean different places. "model/venue.h" actually lives under venue/model, while hardware sits under model/hardware. That makes the layout hard to follow and a clash likely. I'll rewrite each include against one project root: app/ for the app-local headers, app/rules/ for venue_steps.h, platform/core and platform/qtapp, model/hardware, and venue/model. Includes stay in their current order, just with new prefixes.

This is a mechanical rename with no change in behaviour. It has to land across every translation unit at once, together with the build's include-directory settings, or builds will break in mixed states. The old per-subtree include roots should be removed. Otherwise a stale short path could still resolve by accident and hide a missed file. No new test is needed. A clean build with only the project root on the include path is the check that every path resolves.